An HTTP request handler sometimes cannot answer right away: a card operation, for example, runs on a worker thread and its reply comes later. Today the connection keeps handing the handler every further pipelined request in the buffer, and at end of input, so replies can be produced out of order or a request is lost. I want a handler to set MG_F_HOLD on the connection so that no further request is delivered until it calls mg_resume(), which then picks up whatever is already buffered.

Right now http_on_data loops as long as the connection is not closing, no file is being served, and the HTTP protocol handler is still installed. Each pass parses and delivers the next request in recv_mbuf, so one read can trigger several MG_EV_HTTP_REQUEST events back to back. http_on_eof likewise delivers a buffered request whose body is framed by the close. Nothing lets a handler say "wait, I have not replied yet". The obvious hook is the connection flags word, since MG_F_CLOSING already gates both paths. So I add MG_F_HOLD to the same mask in the while condition and in the early return of http_on_eof. A handler that sets the flag while handling a request stops the loop before the next request is parsed. The bytes stay in recv_mbuf rather than being discarded.

Resuming needs an explicit call. mg_resume clears the hold and, if the connection is not closing, has buffered input and has a protocol handler, runs that handler again with MG_PROTO_DATA so pipelined requests are processed at once instead of waiting for the peer to send more. The close case needs care. When the body was read until close, the held request was itself completed by the peer's EOF. In that case I mark MG_F_HOLD_EOF so the closing logic can tell this apart from a peer hanging up on a held connection. Where that flag is defined and how the loop uses it to keep the connection open for the late reply still needs a look. mg_resume clears it along with the hold.

Tests should pin down the following. With two pipelined requests and a held first one, the second is not delivered until mg_resume, and then it is. mg_resume with an empty buffer or on a closing connection delivers nothing. A read-to-close POST that is held is delivered exactly once, and it can still be answered after the peer's close.